Boxes that a page raises on its own, with no user input behind them, are rate-limited only on the download paths. Other page-driven boxes in the web client ignore that limit, so a looping page can keep putting boxes on screen. Every such box should share the same one-per-span allowance as the pages' own download prompts and Save dialogs, so a page gets one box per quiet span, whatever kind it is.

Today `MayShowPageBox` sits in this file's anonymous namespace and takes a whole `DownloadHost`. It uses only `host.list`: with no list it returns true, otherwise it takes the list's lock and asks `PageAdds().MayShowBox()`. Because of that, only `ShowDownloadPrompt` and `AskPageSave` can ask the question. The web client, which raises its own page-driven boxes, has no way to share that allowance. Building a full `DownloadHost` just to reach the list would be clumsy. So I narrow the parameter to `DownloadList*`, move the function out of the anonymous namespace, and declare it in the header. The client can then pass its transfers' download list, or null when it has none. The two existing callers pass `host.list`, and their behaviour is unchanged.

One edge case needs care. `MayShowBox` records the request even when it refuses, so every call pushes the quiet span forward. Callers must therefore ask only at the point where they would really show a box. The null-list case still allows the box, and the lock is still taken around the check.

Tests should pin down three things. The allowance is shared: a client box refuses a following download prompt within the span, and the reverse also holds. A null list answers true. With a test clock, a box is allowed again once a full span passes with no request.